Test builds can only swap the installer used for verified updates. They cannot point the updater at their own release server or shorten its download limits. That makes slow, truncated or oversized downloads hard to exercise end to end. Start-up should accept the whole test-time updater setup, not just the installer.

Today the start-up header offers a second `run` overload that takes a `std::unique_ptr<PackageInstaller>`. It forwards that installer through `make_builder` into `UpdaterFacility`. The facility itself is gaining a setup struct, `UpdaterSetup`, that bundles the installer, `DownloadLimits` and an optional list of endpoints that replaces the configuration's. Threading only the installer through `run` would leave test builds unable to reach the other two. So the overload should take the setup struct, and the header should include the updater facility's header instead of the installer's. Adding one more parameter per knob would make `run` grow with every future test hook. The struct keeps the signature stable.

The plain `run(argc, argv)` should build a setup with the system installer, default limits and no endpoint override, so normal runs keep reading endpoints from the configuration. `make_builder` and the call sites that move the installer need the same change. Tests should pin down that an override of endpoints and limits reaches the facility, and that the default path still uses the configured endpoints.